The toolkit's standard dialogs already use German texts, but their dates and numbers follow whatever locale the machine happens to run with. On a machine without a German locale they show English forms, such as a point as the decimal separator. The dialogs should show German forms on any machine. The program's own numeric formatting and parsing through the C library must still use the point.

Today the program and the widget test runner both install the German translations after the QApplication is built, and nothing touches the locale. The toolkit takes its system locale from the environment, so on an English or C machine QLocale::system() formats 1234.5 with English separators, and dates in English order. The translations alone do not fix this. I will set LC_ALL to de_DE.UTF-8 in the environment before QApplication is constructed, so the toolkit picks up German as its system locale. Constructing QApplication probably also calls setlocale from the environment. That would make the C library German too, and then snprintf and strtod would switch to the comma and break the program's own number handling. So right after construction I reset the C locale to C.UTF-8, and to plain C if that locale is not available.

Both entry points, the program's main and the test main, need the same order: prepare, construct, restore. The test should check three things. QLocale::system() and the default QLocale format 1234.5 as "1.234,5". A short date comes out as "31.03.24". The snprintf and strtod functions still use the point.